During the clip picture step of the loading screen, the main text says images are being fetched, but nothing shows progress within a clip. The player cannot tell whether the step is moving or stuck. The secondary text should show the file name of each picture as it arrives, with no folder and no version query. A picture that fails to load should still count as settled, so the step keeps moving on, but it should not change the text. The clips still load one after another.

Right now `ClipAnim::prechargement` gathers the tree's picture addresses, sorts them and removes duplicates. It asks the texture cache for each one and keeps the shared base of every texture that is still Loading. Each base's `loaded` and `failed` signals are connected to one shared counter closure, and `fin` runs when the count reaches zero. The only thing a caller learns is the end. The loading step has no way to find out which picture just arrived, because the addresses are dropped once the bases are collected.

I'll add a second optional callback, `ImageArrivee`, that takes the address. The pending list changes from bare bases to address and base pairs, so each `loaded` connection can capture its own address. I'll rename the counter lambda to `reglee` so it is not confused with the new parameter. `loaded` calls `arrivee(adresse)` when one is given and then settles. `failed` only settles, which leaves the text as it was. Putting the callback into `prechargement` is better than having the step look up textures itself, because only `prechargement` knows which textures are actually pending. Pictures that are already loaded never fire the callback and never appear in the text. That seems fine for a progress hint. The default stays nullptr, so callers that pass nothing behave as before.

On the step's side, the callback sets the secondary text to a file name taken from the address. It is guarded by the same weak pointer as `fin`, because the screen may be gone by the time a picture lands. A test should serve some pictures and let one fail. It should check that the secondary texts arrive in order as tete, jambe, poussiere, that the failed picture never shows, and that the step still finishes.